The check-in code mixes two names for one thing. It talks about a "side name", an "upload name" and an "incoming name" for the file being uploaded, and separately about the staged name. The names and comments should make clear that the upload is the check-in's staged file. First it sits under a name that belongs to this client, and later it is named after its log row's number. This keeps the loss-free guarantee easy to follow and check.

Right now incomingName returns "a private upload name beside the stored name". The header's account of a loss-free check-in calls the same file an upload under a side name private to this client, and StagedName calls the renamed file "the side name". A reader meets three words for one file across its two stages, and the link between them is never stated. I'll rename incomingName to freshStagedName, keeping its signature of a remotePath in and a QString out. Its comment will say it gives a staged file a name of this client's own, before the log row numbers it. The class comment and the StagedName comment will move to the same wording.

The rename is not local. Every caller of incomingName still needs a look and has to switch to the new name. The name's actual shape must not change, because Recover() probably tells stray uploads apart from numbered staged files by their names. A test should pin that down: the name from freshStagedName sits beside the stored name and never matches the StagedName pattern, so a cut-off upload is never promoted.